Opening an evaluation file and saving it do not reach the file by the same rule. Opening follows every link in the path, while a save walks the path under its own rule for links and refuses some of them. A user can therefore open an evaluation file through a link, work on it, and only learn at save time that this path cannot be written. Opening should reach the file exactly as a later save would. When a link is refused, the message should say so and point out that the file it leads to can be opened by its own path. Both write-failure messages should keep their current wording.

Today `frmTALVOfile::openFile` has two cases. When no handle was written just now, it calls `OpenRegularFile`, which does a plain `::open` on the name and follows every link. It then fstats the handle, rejects anything that is not a regular file or is larger than `EvaluationFileContent::MaxFileSize`, and hands the handle to the QFile. Saving goes through `SaveWholeFile`, whose path walk applies a different rule for links. That mismatch is the cause. I want the opening side to use the same walk as saving, so I'm adding `OpenToRead`, which follows the walk's rule and returns a non-blocking handle or a reason.

Checking the type and size of that handle is already what `OpenRegularFile` does after its `::open`. So I'm splitting that part out as `AdoptRegularFile(file, fd, ...)`. It takes ownership of the handle, closes it on every failure, and otherwise clears `O_NONBLOCK` before passing it to QFile. `OpenRegularFile` becomes the `::open` followed by that call, so its other callers keep their behaviour. In `openFile` I pass `fd.release()` so the handle is not closed twice. The `written` branch stays as it is. If the reason is empty, the message still falls back to `file.errorString()`.

While I'm in `saveFile`, the two failure branches repeat the same first line. I'm collapsing them into one `reportFailure` that uses `CouldNotBeWrittenText`, which `SaveWholeFile` also uses. The wording stays the same as long as `EvaluationFileKind` is "evaluation file", which is probably the case but worth a look.

Tests should pin down four things. A link that the save rule refuses cannot be opened, and the reason names the file's own path. A FIFO at the path is rejected without hanging. An oversized file still reports the size reason. Both save-failure messages keep their text.